When the parameterized end-to-end update tests are listed, or when one of them fails, googletest describes each parameter as a raw byte dump. That dump includes pointer values, which differ from build to build. As a result the listing for the same tests changes from build to build, can't be compared or diffed, and tells a reader nothing about which case is which. Each case should instead be described by its readable name, so listings and failure output stay stable and identify the case. The touched code should also follow the project's formatting style.

PassiveUpdateTest and ActiveUpdateTest take plain structs, PassiveCase and ActiveCase, as their parameters. ActiveCase already gives googletest a name generator, a lambda that returns info.param.name, so the generated test names are readable. The generator only affects the test name, though. Wherever googletest prints the parameter value, as in the listing's GetParam() annotation and in failure messages, it needs a printer for the type. Neither struct has one, so googletest falls back to dumping the object's bytes. Those bytes hold pointer-valued members such as the example file string and the internals of the simOptions vector. That is why the printout changes from build to build.

The narrowest fix is a PrintTo overload for each struct that writes only c.name to the stream. PrintTo is googletest's own hook for this and doesn't add behaviour anywhere else. An operator<< would also work, but it would turn printing these structs into a general capability that nothing else needs. The overloads have to sit next to the structs so argument-dependent lookup finds them. The structs appear to live in the file's anonymous namespace, so placing each PrintTo right after its struct covers that. Printing the name alone is enough because the names are already distinct per case and double as test names. Dumping every field would bring back the unstable parts.

The same problem probably affects every parameterized e2e suite built on a struct. UnansweredCase gets the same one-line printer alongside this. Any other struct-parameter suites still need a look. Suites parameterized on a bare const char*, like E2eSelfLinkTest, already print as strings. While I'm in these files, I'll let the formatter settle the layout. That means one field per line in the two Hive5 ActiveCase initializers, realigned trailing comments, and the rewrapped calls and reordered includes in the shared fixture and the retry test. None of that changes behaviour.

To verify, I'll list the tests twice from separate builds and check that the GetParam() descriptions match and show the case names, such as Hive5Inner, Hive5Wifi and KPL. A deliberately failing assertion inside one case should then report that name rather than a byte dump.